The temporary-folder helper used by the tests creates its folder but leaves cleanup to nobody, so scratch folders and whatever tests leave in them (including read-only entries) probably pile up on disk. It also quietly reuses a folder that already exists at that name. The helper should own its folder, fail loudly when it cannot make a fresh one, and remove it, contents and all, when it goes out of scope.

Today ScopedTempFolder builds its path with a comma expression, fs::create_directory(name) followed by fs::absolute(name). create_directory returns false without complaint when the name already exists, so a leftover from an earlier run is silently reused and its old contents can leak into leftovers(). Nothing in this class appears to remove the folder afterwards, and read-only entries would defeat a plain remove_all anyway. The project now has a ScratchFolder that owns a folder, opens up permissions before removing it, and supports makeAt for a caller-chosen path that must not exist yet. I'll hold one as a member instead of re-implementing cleanup here, the way ScopedWorkDir now does.

A static helper calls makeAt and throws std::runtime_error with the reason, so a constructor can still fail loudly; that needs <stdexcept>. path() and leftovers() read from the owned folder. Member order matters: folder_ is declared before the ScopedEnvironment members, so the TMPDIR, TMP or TEMP overrides are restored before the folder is removed. A test should check that the folder is gone after scope even with read-only contents, and that constructing at an existing path throws.